The sign-out widget handles its own idle detection: it owns a timer and installs an application-wide event filter to clear the student after a minute without input. Idle watching should be a reusable piece that other kiosk pages can share, and the widget should only react when the user goes idle.

Right now SignOutWidget builds a single-shot QTimer named idleTimer and sets it to one minute. It installs itself as an event filter on qApp and restarts the timer on key presses, mouse presses, mouse moves, wheel and touch-begin events. When the timer fires it calls forgetStudent, which wipes the ID and password so a walk-away does not leave them for the next person. None of that logic belongs to sign-out in particular. I am moving it into an IdleWatcher object that takes the interval and a parent and emits idle, and the widget connects that signal to forgetStudent.

With that done, the eventFilter override and the QTimer forward declaration and include can go from the widget. setIdleInterval stays as the widget's public entry point and forwards to idleWatcher->setInterval. I still need to check how IdleWatcher behaves on that call. The old code called idleTimer->start(interval), which also restarted the countdown, and I want to keep that. Tests that looked up the child named "idleTimer" will probably break, because that object no longer lives on the widget, so I should look those up. A test should check that the watcher still resets on each input type the widget handled before. It should also check that the student is forgotten once the interval passes with no input, and that a shorter interval set through setIdleInterval takes effect.